The uninstaller always reports complete success, even when it could not remove a registry key or value or could not restore an INI entry. The user sees the "successfully removed" message. A silent run exits with 0, or with 3010 when a restart is pending. Scripts and deployment tools cannot tell a clean removal from a partial one, and an unattended run may pop up error boxes that nobody sees.

The uninstaller should keep track of entries it failed to remove or restore. In that case it should exit with code 1, show a warning instead of the success message, and, in unattended runs, log each failure instead of showing a message box.

Today runUninstallerMode decides its exit code from only two facts: whether files are waiting for a reboot delete and whether the user started a restart. A silent run returns leaveToRestart(), which schedules the files and returns kExitRestartRequired, or returns kExitInstalled. An interactive run with files in use returns kExitRestartStarted or kExitRestartRequired. Otherwise it shows kUninstallRemovedFormat and returns kExitInstalled. The first-stage outcome line in tellFirstStage repeats the same reboot-or-installed test. Nothing records that reportRegistryError fired or that WritePrivateProfileStringA failed in restoreIniEntry, so the end of the run has no idea anything went wrong.

The state has to outlive the uninstall thread, so I'll add an error count to SetupState. I'll increment it in reportRegistryError and when the INI write-back fails. Files in use stay out of that count because they already have their own route through rebootDeleteFiles. The exit code then needs one home instead of being worked out in several places. uninstallExitCode sits beside installerExitCode and ranks the outcomes: errors first (kExitInstalledWithErrors, which is 1), then a pending reboot (3010), then success. tellFirstStage and every return in runUninstallerMode call it, so they cannot drift apart. The one exception is the interactive case where the user actually started a restart, which still returns kExitRestartStarted. That makes leaveToRestart only schedule the files, so it becomes void. exitCodeMeaning's text for that code now says "done with errors" because it no longer describes only installs.

The final message box follows the count. With no leftover folders and no errors it shows the old success text. With errors it shows a new "removed, but some of its entries could not be removed" text with MB_ICONWARNING, so it doesn't claim everything is gone after the per-item error boxes already said otherwise. When folders are left over, no message is shown, as before. A reboot-pending interactive run still returns through the restart offer, and now it reports errors in preference to 3010 if the restart is declined.

In unattended runs, reportRegistryError shouldn't block on a message box that may be on no one's screen. When undo.unattended is set it writes a run-log line instead, naming the value when there is one. I need to check that Undo's unattended flag is set for silent runs, and that including run_log_win32.h in that file causes no conflict.

Tests should pin down several cases. A silent run with a failing key delete exits with 1 and logs a line. The same run with reboot files still exits with 1 and still schedules the files. A clean run with reboot files exits with 3010. A clean run exits with 0. The first-stage pipe line matches the exit code. An interactive run with errors shows the warning text, not the success text.